With a preload added back in the overflow interrupt at prescaler 1, the explanation says two CPU cycles are lost between reading and writing the counter. It says this whatever the timer, so the ppm figure built on it is wrong wherever the routine's read-to-write gap is longer, as on a 16-bit timer. The text should give the real gap for the chosen timer's width and compute the extra ppm from that gap. It should stay consistent with the ranking and the warning, which now account for the loss per timer width.

In reloadText, the prescaler-1 branch for a non-crystal late reload hard-codes "two CPU cycles" and "about 2 ticks". It gets the ppm from mpq_class(2000000, ticks). Elsewhere the solver now models the loss as reloadGapCycles(bits), different for 8-bit and 16-bit timers, and the ReloadLatency warning quotes both values. The explanation is now the one place still saying 2, so it can disagree with the error it explains.

I'll read the gap from reloadGapCycles(setup.timer->bits) and use it in three places: the cycle count, the tick count and the numerator gap * 1000000. Positional format arguments let the gap appear twice without passing it twice. At prescaler 1 one tick is one CPU cycle, so cycles and ticks are the same number. The gap is unsigned long. I'll cast ticks to unsigned long so mpq_class gets a consistent pair of integer types. That is probably fine if ticks here is a positive period count that fits, but it is worth a check. The prescaler-8 branch keeps its "a tick" wording and its 1000000 / ticks bound, since at that prescaler at most one tick falls into the gap. I'll add braces to those branches for clarity. The crystal branch is untouched.

A test should render the prescaler-1 late-reload text for an 8-bit and a 16-bit Normal-mode interval. It should check that each quotes the gap for its width and a ppm equal to gap·10⁶/ticks to three decimals. It should also check that the prescaler-8 text is unchanged.